The trajectory table writes body names exactly as the scene gives them. A name that begins like a formula, such as "=1+1" or "@SUM(A1)", gets run by a spreadsheet that opens the file. Such a name should arrive as plain text, and every other name should be written as it is today.

Right now QuotedName returns a name untouched unless it holds the field separator, a quote, CR or LF. In those cases it wraps the name in quotes. Quoting does not help here, because a spreadsheet strips the quotes and still reads a leading =, +, -, @, tab or CR as the start of a formula. A scene can come from anywhere, so a body's name is not trusted input. My fix is to put an apostrophe in front of the name when its first character is one of those six, and then run the existing quoting test on the result. That way a name like "=A;B" that also needs quoting is quoted with the apostrophe inside.

I'll rename the function to NameField, since it now does more than quote. I'll also extend the header comment so the documented format matches. Only the first character counts. "Luna=1", an empty name and " Luna " must come out unchanged. The table test should cover five of the six leading characters (all but CR), the case where the apostrophe and quoting combine, and a name with = in the middle. The spreadsheet test's scene gets a "=1+1" body, and Calc should read it back as the text "'=1+1".